When the installer runs as root, the user-side receipts are written to root's own state folder, even when the data folder belongs to an ordinary user. The user's files and the record of those changes then end up under different owners. The record should instead live in that user's own state folder, so that both are kept by the same account.

Today `ReceiptBook::userState` takes `StateFolder::ofEnvironment()`. In a root process that resolves to root's folder, whoever owns the data folder. I want a lookup from a data folder to the state folder: `StateFolder::ofDataFolder`. It starts from the environment's folder and returns that unchanged in several cases: the process is not root, that folder has a problem, or the data folder is empty. It also returns it when the nearest existing owner of the data folder is root or is already the folder's owner, and when that owner's account has no absolute home or has "/" as its home. Otherwise it tries `decide` on the account's home plus `.local/state/quorvantic-installer`, with `fromEnvironment` false.

The chosen folder must stay clean. Root must not create anything in a user's home, so I accept the account's folder only if `decide` reports no problem and its owner is exactly that uid, and fall back to root's folder otherwise. I am not placing root's own folder somewhere else, because the record would then still be kept by a different owner than the files. Alongside this, the receipt writes are moving into a settle hook that runs on the running thread with a journal keeper, and `recoverUserStore` removes a store that a killed run left empty.

Tests should cover:
- a root process with a user-owned data folder whose state folder already exists and is owned by that user;
- the same case with that folder missing, which should fall back;
- a root-owned data folder;
- a non-root process, which should see no change.